When the user goes home or closes the window while a duplicate removal is paused, the stop does not reliably get through. The removal sits in its pause wait and the stop sequence blocks waiting for the apply thread. The report's apply has the same pattern. Stopping should wake a paused apply or removal so it sees the stop and ends, and the window should return promptly.

Right now CMainUI::StopSequence sets the exit flags directly: SetExitFlag(true) on the report and m_pDuplicate->m_bExit = true. Later it tries to wake the paused loop through AppleyCondition(CTL_RUN, applying). Writing the atomic outside the handshake's mutex can race with a loop that has just tested the flag and is about to wait. That wake also only goes to one page, picked by m_state.bDuplicates. The report page builds a throwaway CApplyHandshake from file-static globals on every call. I want the stop to travel through the handshake itself, so the flag is set and the wake is sent under the mutex. That gives both pages a Quit() that calls the handshake's Quit, and StopSequence then drops its late resume.

For the report page I make the mutex, condition and counter static class members and keep one CApplyHandshake member bound to them and to m_bExit, in place of rebuilding it per call. The header then includes the handshake header, and the source file defines the statics. SetExitFlag(false) still clears the flag for the next run, and StopWorking does the same on the duplicate page. A test should pause a removal after its first copy, press home, and check that the window returns and the apply thread ends.